Pictures are written by handing them to whatever GDI+ encoders happen to be installed. On a system that lacks one of them, or has a different build of it, a whole image type silently becomes unavailable or produces different files. Every caller also has to look up an encoder and choose a resolution itself. Writing should be done by the program's own encoders and selected only by the image type index, so that a type always works and an unknown type is refused cleanly. The PNG writer tests have to follow the simpler way of saving.

This test file exercises the PNG path of SaveImageFile. Right now a helper, PngEncoder, asks FindEncoderClsid for the "image/png" class id, and every save passes that CLSID together with kOutputDpi. The header is moving away from that. kEncoderMimeTypes, kOutputDpi, FindEncoderClsid, FindImageTypeEncoder and the encoder-lookup override all go, and SaveImageFile now takes the image type index and maps it to a PictureFormat through ImageTypeFormat. So this file has nothing left to build a CLSID with. It also loses kOutputDpi, which it probably still needs for its resolution checks. The include of extract/PngFileWriter.h changes too, since the PNG writer now lives in engine/writers.

I'm replacing the helper with a local constant for the PNG entry of the type list, index 3. That matches the BMP, GIF, JPEG, PNG order the other test relies on. I'm also defining kOutputDpi locally from kPictureDpi so the existing expectations don't change. I could have used a shared constant for the PNG index, but nothing in the header provides one. A named local with a comment is clearer than a bare 3 at each call. The pixel-type loop and the unwritable-path test keep their assertions. The missing folder should still fail with ERROR_PATH_NOT_FOUND and leave no file behind, and that is worth pinning, because errors now pass through WriteErrorCode rather than GDI+.

Other places have to follow. The CLI document stops looking up an encoder, drops CanWrite, and reports StopsRun for full disks. The general writer tests replace the CLSID lookup test with one that checks each type's file signature, including the original type writing PNG. That test also checks that -1 and kImageTypeCount fail with ERROR_INVALID_DATA and leave nothing behind. Any remaining users of PngFileWriter.h or FindEncoderClsid still need a look.